The test helper that runs programs quotes every argument itself. A test therefore cannot hand rqtracker a raw Windows command line, such as one with doubled blanks or a quoted ID. The one test that checks how rqtracker cuts fields from its command line carries its own process-launching code. Tests need a shared way to pass the rest of the command line exactly as written.

Today RunProgram builds the command by quoting the program and then appending each argument with Quote, one blank between them. On Windows the whole text goes to RunDirect. A test about how rqtracker splits its one-text command line can't go through that path, because our quoting would hide the very spacing and quotes under test. That is why the Windows-only test keeps a private CreateProcessA launcher with its own Z: path fix-up. I want a companion entry point, RunCommandLine, that takes the arguments as one string and appends it after the quoted program untouched. RunProgram then just joins its quoted arguments and delegates, so the temp files, the C locale and the run counter stay in one place. When the argument text is empty, no trailing blank is added.

With that in place, the field-cutting test moves into the console tests and uses the shared sample options. The private launcher and its includes go away. The header gets a declaration with input defaulting to empty. The test should pin down four cases. A single blank traces the ID. Two blanks give an empty second field. A quoted ID keeps its quotes and matches nothing. Output to a file still reports without --console.